The JSON file savers write a text of any length, but the file loaders refuse any file larger than 64 MiB. A tree whose text runs past that bound is saved without complaint, replaces the old file, and then every later load fails. A save should hold the same bound the loaders hold. A text longer than the bound should not be saved, the save should throw the usual "Json write error", and the file should keep its old text. A text exactly at the bound should still save and load back.

Today writeFile opens a DurableFile on the path, reserves space, writes the text and commits. Any failure there throws "Json write error: cannot write file " plus the path, and since only the whole text goes to the file, the old file is left alone. Nothing checks the text's size, though. The loaders read only a regular file of at most FileToLoad::kMostHeld bytes, so a save can produce a file that no load will accept.

The fix is to compare text.size() with FileToLoad::kMostHeld at the top of writeFile and throw the same write-error message before the DurableFile is ever made. Checking there, rather than inside DurableFile or after a temporary is written, means no temporary is created and there is nothing to clean up, and the old file is certainly untouched. The limit has to be the loaders' own constant, not a copy of 64 MiB, so the two cannot drift apart. The header comments for both the loaders and the savers should state the 64 MiB bound and what a save does past it.

The test has to land exactly on the bound for both the compact and the pretty saver. I render a tree whose only string value is empty to get the frame length, then fill the string to one byte past the bound. I expect the exact error text, the old content still in the file, and no leftover temporary in the directory. For the compact saver only, I also save exactly the bound, check that file_size equals kMostHeld, and load it back. Doing that once for one saver keeps the 64 MiB write and read cheap while still fixing the edge.